The configuration page tests do not agree on how they play a user's gestures. The shared page fixture has its own Choose, Tick, Toggle and Turn helpers and its own reader for the key lines of a saved settings file. The main window test has its own Pick. The editor test has its own way of running a modal dialog, and other fixtures keep more copies again. These copies differ in small ways, such as which event handler they send to. Every test should drive the controls the same way, and the page tests also need an agreed page height that matches a small screen.

The page fixture header, which is shared by the page tests in this folder, does more than host a page. Besides giving the live settings and a shown frame, it defines Choose, Tick, Toggle and Turn. Each one sets the control's value and then sends the matching wxEVT_CHOICE, wxEVT_CHECKBOX or wxEVT_SPINCTRL event to the control's event handler. It also has GroupLines, which reads the "key=value" lines of one group in a saved file. Other test files have their own versions. The main window test has a Pick that calls ProcessWindowEvent instead of GetEventHandler()->ProcessEvent. The editor test has a RunModal that uses CallAfter and ends with EndModal(-99). These copies drift, and each test ends up driving the GUI a little differently.

I want the gesture helpers in one support header, support/Gestures.h, so that every fixture and every free-standing test uses the same Pick and Click. The key-reading code goes in StoredKeys.h next to the other stored-key checks, because it is about file contents and not about gestures. Modal running goes in support/ModalRun.h. I could have kept the helpers as static members of this fixture and made the other tests derive from it. But the main window and editor tests are not page tests. Making them inherit a frame they don't use would be wrong, so free functions in support headers fit better. Once that is done, this fixture only hosts pages, and it no longer needs the checkbox, choice, spinctrl, string and vector includes.

The renames mean callers have to change. Choose becomes Pick and ClickButton becomes Click in the bit-assignment page test and in the other page tests. The bit-assignment page test, which now derives from ConfigPageHost instead of RangePageFixture, has to use the shared names too. I still need to check that the shared Pick sends to the same handler the pages listen on, since the two old versions dispatched differently. Tick and Turn must also keep behaving the same, including Turn reading the spin value back after clamping. Tests that called GroupLines need StoredKeys.h, and I include it here so those callers keep compiling.

I am also adding kSmallPageHeight = 600. That is about the room a page gets inside the editor on a 1280 x 800 screen, after the buttons, tabs and margins take about 200 pixels. With it, page tests can check scrolling and fit against one shared number instead of each picking their own. The tests should keep passing unchanged after the helpers move. I also need new checks that pages at that height keep their content reachable, meaning it either fits or scrolls.